The daemon test helper that stands in for the service manager's notify socket only reads a message when a test asks for one. Between reads nobody empties the socket. A daemon that sends many status notifications, for example during a flood of file events, can fill the socket buffer and then block in sd_notify. That stalls its event loop, which no real service manager would cause, and makes tests like the flood test slow or misleading. Notifications must be read as they arrive. Tests also need a way to discard messages left over from a previous daemon start.

Today the NotifyListener binds a datagram socket and does nothing more until a test calls next(). next() polls the fd with the given limit and then does one recv into a 512-byte buffer. If the daemon sends more notifications than the socket can buffer before a test reads them, its sd_notify write blocks. The daemon's loop then stops, which changes the behaviour under test. systemd drains the notify socket all the time, so the test harness should do the same. The flood test is where this matters most: it writes 20000 files and waits for the kernel queue overflow message, and the daemon may be sending status updates the whole time. A second problem is that the fixture reuses one listener across start_zet calls. A leftover READY=1 or status line from an earlier process could satisfy the next wait for READY=1.

I will give the listener a reader thread that polls the socket together with the read end of a pipe. On each readable event it does a non-blocking recv and appends the datagram to a deque under a mutex, then signals a condition variable. The destructor writes one byte to the pipe, joins the thread, and then closes the fds. A pipe is simpler than signals or a timeout loop and needs no busy polling. The thread only starts if pipe2 succeeds, so the destructor checks joinable() before it signals. The deque is capped at 10000 entries so a chatty daemon cannot grow test memory without bound. Messages past the cap are dropped, which is fine because tests only look at early, specific messages. next() now waits on the condition variable for up to the limit and pops the front message. It can no longer be const. A new drain() clears the queue.

The fixture's start_zet must call drain() before it launches the process, so the READY=1 check only sees the new daemon. I use MSG_DONTWAIT on recv so a spurious wakeup cannot hang the thread and block shutdown. When the stop pipe becomes readable the loop ends, even if data is still waiting on the socket. That is acceptable at teardown.

For tests, the existing READY=1 assertion after start_zet still has to pass, including across a restart in one fixture. The flood test should now finish within its timeouts and show the overflow message while the daemon keeps running. It should also show that scanning carries on after the flood.